When a serial Connect fails with 202001 after the port has actually opened, for example because the controller never answers or refuses the opening exchange, GetLastConnectFailure returns 0 and an empty string. The user is left with a bare code and no explanation. Every 202001 failure should come with a reason a user can act on, including the case where the device stopped during the opening exchange.

Today GetLastConnectFailure only reports reasons recorded for the open itself: the serial module's errno-based reason, or "no port name given" for an empty name. Once the port opens and the controller then goes silent, refuses, or the port disappears mid-handshake, there is no system error to record. Connect takes the manager error, returns -1 with 202001, and the thread's failure record stays empty. The header comment even promises 0 and "" for that case. I will add a fallback in Connect's failure path: after TakeManagerError, if the last error is DROVO_CONNECT_FAILED, record a reason naming the port. The reason says the device stopped during the opening exchange, with errno 0.

The fallback must keep nothing when a reason is already recorded, so an open failure such as a busy port keeps its errno reason. I will not add new manager plumbing to tell silence apart from a refusal. One combined sentence covers all three causes, because the exchange does not say which one happened. Codes such as 202000 still leave the reason empty. The header comment has to say all of this. The test should use a silent simulated controller and check three things: code 202001, the exact text, and error 0. It should also check that a later busy-port failure still reports EWOULDBLOCK.